A handful of statements in the unreadable-journal test file are hand-wrapped in a way the project's formatter would rewrite. These include the strace argument list, the expected-error comparison after a failed unlock, and a couple of password-reset calls. Running the formatter over the file therefore leaves a diff, which adds noise to unrelated changes and makes any format check complain. The file should match the formatter's output exactly, with no change to what any test does, so that later edits to these tests stay small and reviewable.

The file currently builds the strace command for `failing_journal_opens` as a single braced list packed onto two lines: "strace", "-f", "-qq", "-o", log(), "-P", journal().string(), the two "-e" pairs, and the "inject=openat:" + how entry. Elsewhere, the check in the once-failed-unlock test splits the string concatenation of "读取文件失败: ", journal().string() and cause across lines inside the pair. The `cmd_forgot_password_reset` call that builds `reset` is indented with the argument list aligned under the opening parenthesis. The later `bridge.succeeds` reset call is wrapped the same way. None of this is wrong for the compiler, but it is not how the formatter lays these expressions out, so every run of it produces churn here.

The cause is simply that these statements were wrapped by hand, or under an older configuration, and never re-run through the formatter. The fix is to accept the formatter's layout rather than invent my own. For the strace vector, the formatter puts one element per line because the list no longer fits on one line. It probably does this because the configuration does not bin-pack this kind of initializer list. For the unlock failure check, it breaks after `EXPECT_EQ(`, then after `(std::pair{`, keeping the 400 on its own line and the json construction with its concatenation and `.dump()` on one line. For the two reset calls, it breaks after the assignment or after `succeeds(` so the call's arguments can start further left.

I consider wrapping the block in formatter-off comments to keep the compact strace list. I do not want that: the vector is easier to audit one flag per line, and exemptions tend to spread. Reflowing by hand to some middle ground would just be undone on the next run, so the only stable target is the formatter's own output.

Nothing semantic moves. The strace arguments stay in the same order with the same values, including the path filter on journal() and the `inject=openat:` prefix. The expected pair is still 400 with the same message built from journal().string() and cause. The reset calls pass the same keys: securityAnswer, newPassword, newSecurityQuestion and newSecurityAnswer in one, securityAnswer and newPassword in the other. The control flow around them, the `HasFatalFailure` break and the `EXPECT_GT(points, 0)` check, is untouched. Other files in the project may need the same treatment, and that is worth a look, but nothing here depends on them.

To confirm it, I will run the formatter over the file and check that it reports nothing further to change. I will also rebuild and run these tests to show they behave exactly as before. No new test is needed, since the change only alters whitespace and line breaks.